Today, editing or adding one note means rebuilding the whole notes search box, which means folding and splitting every note again. I want a way to replace one entry, or add one at the end, in the prepared search. It should cost only that note's own work, and searches afterwards must reflect the change exactly.

Right now the SearchSuggest constructor does all the preparation in one loop. For each entry it folds the title, context, text and keywords, and it interns their words through the Vocabulary. For each text word it pushes the entry's index onto textEntries. Since that loop appends in order, every textEntries list is ascending. Nothing can update a single entry, so one edit costs a full rebuild. I'll make the constructor hand each entry to a new set(index, entry), which replaces the entry at index or appends one when index equals the size, and assert for anything beyond that. On a replace, I first take the old id out of textEntries for each word in the entry's old text words. I find it, overwrite it with the last element and pop. That is cheaper than an ordered erase, but the lists are no longer ascending, so the comment claiming ascending order has to go. Whatever reads textEntries probably needs a check that it doesn't depend on that order.

The test should replace entry 0 and add entry 2. After that, the old word "alpha" has to find only the new entry, and "gamma" only the replaced one. "words" has to return 0 and 1, which shows the removed and re-added text words are handled, while entry 2's "alpha again" never contains "words" at all. A fuzzy "agian" has to reach the added entry, and entries() has to grow to three. I'll also add a benchmark for a single edit.